Exporting a video currently draws each frame by moving the document's current frame and resizing the scene's view to the export size. While that happens, a view on screen can be disturbed, and the document's view size has to be put back afterwards. The frame drawer should be able to pose the scene at a given moment and size by itself, leaving every on-screen view and the document's frame position untouched.

Today FrameDrawer::DrawFrame takes only the scene, width, height and image. Implementations rely on globals: the test drawer reads g_currentFrame, and the renderers call GlRenderer::ResizeView on the scene itself. So the export has to step the global frame and resize the scene for each frame. That shared state is why the export's contract promises to restore the view size. I am giving DrawFrame a const TimePoint& so the pose is explicit. The renderers are also moving to a ViewState of their own: CVantomoView gets m_view, and SceneRenderer's Parts gets a view. An export frame then sizes that private view and never touches the document's.

The interface comment needs to say the frame is drawn as a separate view of that size would draw it, with nothing on screen changing. The export header can then drop "view size" from what it restores, keeping frame values, selection and in-betweening. Every override changes with it: SceneRenderer, the Qt view, the script's LazyDrawer and the test drawer, which should record time.frame instead of g_currentFrame. Tests should check that the frames recorded are the requested first..last, that a failure at a given frame still stops the export, and, probably, that the document's view size is the same after an export.